The radio client's reading of rigctld's get-frequency answer cannot be checked without a live server, and an answer of "nan" passes its range check and is turned into an integer with no defined result. The reading should be testable alone and should refuse anything outside 0..1 THz.

Today RigctldClient::GetFrequency takes the single answer line, strips leading spaces, and reads a double with std::from_chars, since some versions answer "145000000.000000". It rejects the line when parsing fails, when nothing is consumed, when value < 0, or when value > 1e12, and otherwise rounds by adding 0.5 and casting. from_chars probably accepts "nan" and "inf". Infinity fails the upper bound, but NaN makes both comparisons false, so it slips through to the cast. Writing the lower bound as !(value >= 0) rejects NaN as well as negatives.

I want the parse as a free function, ParseRigctldFrequency, that returns an optional int64 and is declared in the header. I prefer that to keeping it inside GetFrequency, because a fuzzer can then feed it answers without a socket. GetFrequency keeps reporting kMalformed with the raw line when the parse returns nothing. The header needs optional and string_view. A test should pin down that "nan" and negatives are refused, that the decimal form rounds, and that any accepted value stays within 0..1'000'000'000'000 Hz.